The loop-shade paint test changes the loop fields of the sequence the view already holds, in place, and then expects the repaint to show the change. The view is moving to treating each sequence snapshot as unchanging, so the test should follow that rule.

The test LoopShadeDarkensOutsideTheLoop first paints with a partial loop. It then sets loopStart to 0 and loopEnd to 4 on the same shared Sequence and checks that nothing is darkened. The view is about to cache per-snapshot geometry in its layout. That covers step starts, total length, the loop's beats and a start-ordered index, and the view rebuilds it only when it is handed a different snapshot. The loop shading will then read layout().timeline's loop beats rather than the sequence's own loopStartBeat/loopEndBeat. An edit in place to the held object would be invisible to that cache, so the second assertion would be testing stale state.

The fix belongs in the test, not in the view. Having the view re-check the loop fields on every paint would defeat the cache. So I copy the sequence with std::make_shared, set the whole-progression loop on the copy, and assign it to view.sequence, the way the owner supplies a new snapshot. The assertion stays the same: at (100, 125) the block keeps its plain chordFill(p.accent), with no shade.